When table_create rejects column types, the "Invalid input: columnType =" message goes out as one unbroken line, however many types there are. With six or more types it runs past the console line width. It should wrap the way the console's list output wraps a free-format statement, so the messages match and tests can compare them exactly.

Today writeInvalidTypes writes the header with writeList. It then builds " Invalid input: columnType = " and appends formatIntegerField for every entry in table.colTypes. It sends the whole string through writeText in one call, so nothing caps the line length. A statement written through the list writer wraps at 80 characters and never splits an integer field. When the field that would overflow arrives, it moves to a new line. The hand-built line ignores this rule, so the output differs from formatList of the same items once the fields pass the width.

I'll keep building the line by hand but mirror that rule. Before appending each field, if the current length plus the field would exceed 80, I flush the line with writeText, clear it and start the next line with that field. I don't route it through writeList, because the header string and the integer formatting are already tuned here. The boundary matters: a field that ends exactly at column 80 stays on the line. A test with six types, {1, 2, 3, 0, 1, -7}, should compare the console text byte for byte against formatList of the header plus those six integers. Since that table has two unknown columns, each reported twice, the error block is expected four times.